The speech test support's event log can only watch the one concrete engine-backed voice class. The program now wants to reach its voice through a shared, engine-neutral voice interface, so that the controller and tests are not tied to a single engine. The test event log should record start, end, word, bookmark and audio-written events from any voice behind that interface, with the same log entries as before.

Today VoiceEventLog takes an SpVoice reference and connects to SpVoice::StartStream, EndStream, Word, Bookmark and AudioWritten, turning each into a log entry with its stream, time, position, length or name. SpVoice is becoming a subclass of a common SpeechVoice declared in speech/VoiceLayer.h. The SpeakFlags enum moves there too, and the controller now gets its voice from the layer's newVoice() and keeps a unique_ptr<SpeechVoice>. So the test helper should take a SpeechVoice reference and connect to the signals through SpeechVoice. That lets it watch whatever voice the layer hands out, and a real SpVoice still binds to it. The header's forward declaration changes to SpeechVoice to match, and the source includes VoiceLayer.h in place of SpVoice.h.

I am relying on the signals being declared on SpeechVoice with the same signatures, because a pointer-to-member connect only compiles against a class that declares or inherits the signal. The controller already connects StartStream, EndStream, Word and VoiceChange through SpeechVoice. Bookmark and AudioWritten still need a check that they live on the base too. The lambdas and add() stay as they are, so the log's contents do not change. Any tests that build a VoiceEventLog from an SpVoice should still compile through the base reference, but they are worth a look. The existing tests should keep passing with the same recorded entries, event order and stream numbers.